When a settings-workbook import throws partway through, for example because memory runs out, the "import settings" command does not report the failure cleanly. It should show the usual "未知原因导致操作失败!" message and leave the open document exactly as it was, not half-imported.

Menu_F_InDat_Click runs the import function set through SetSettingsWorkbook. That import can fail in two ways. The ordinary way is to return false with a reason, and the command already handles that by showing the reason and keeping the document. The other way is to throw. A std::bad_alloc from a progress line midway would probably escape the command, or leave the document partly overwritten. I want the command to catch anything the import throws, restore or keep the prior state, and show the generic failure text through the prompt with OK.

Catching inside the command is better than guarding each step of the importer, because any step can allocate. I still need to check that the importer works on a copy, or that the command rolls back, so that a throw leaves nothing behind. The test swaps in an import lambda that throws std::bad_alloc. It answers OK to one prompt, then asserts that exactly one message appears, with the text "未知原因导致操作失败!", and that test::Dump of the document is unchanged.